Probing a fleet of computers pings one address at a time, and each silent host costs a full time-out. A thousand unreachable machines take about a thousand time-outs. The ping layer should answer many addresses together, so that a whole fleet costs roughly one time-out.

Today the header's only echo call is IcmpEcho. It sends one echo to one address and waits up to timeout_ms for that reply. A caller probing many computers has to loop, so the waits add up. I want a call that takes a vector of addresses and a window, with up to `window` requests out at once. Each request waits from its own sending, and the call fills a per-index answered vector of chars. It needs DOCSEC_EXPORT and <vector>. Every entry is false for kNoIcmp or when no socket opens. On the echo-service backend, which waits for one reply per call, the simple form loops over IcmpEcho and ignores the window. That keeps the contract even if it is not concurrent there. The platform that can poll many sockets still needs its own look.

Edge cases: the same address listed twice must be asked twice and answered in both slots. A batch of replies can be larger than a socket's default receive queue, so replies must not be dropped. The window can be 1 or bigger than the list. A test should check loopback addresses: 4000 distinct ones plus one duplicate, with windows 1, 64 and 4096. Every entry should be true, and all false under kNoIcmp. A crowd test with many threads calling IcmpEcho at once should also confirm that no reply gets lost to another thread's traffic.